The thickness/gap stage header only defines its option and result structs. No entry point exists that takes a prepared face BVH, the mesh and its per-face records and produces a thickness/gap result. The session prepare code needs to run this stage the same way it runs face metrics and sharp edges. Its inputs, weighting and failure behaviour must be stated up front.

Today the header declares ThicknessGapResult and includes only the analysis options and the scalar quality evidence. Nothing exposes the ray-casting work. The sibling headers for sharp edges and face metrics are gaining entry points that take the vertices, faces and options (and, for sharp edges, the face records) and fill an output struct, returning an AnalysisResult. I'm giving thickness/gap the same shape so the session can call each stage uniformly. It also needs the FaceBvh, because the rays are cast against it. So I include the face BVH, face records and mesh types headers.

The doc comment has to pin down the contract. One ray goes into the material and one out from each sampled face centroid. curvedFlags is either empty or one byte per face. largestExtent and axisAlignedRatio are computed by the caller and passed in rather than recomputed here. A zero-area face gets no value and no weight. The result is reset first, so a failure leaves the defaults.

Tests should cover these cases:
- invalid options fail with a default result;
- a mismatched curvedFlags size is handled;
- degenerate faces contribute nothing;
- two parallel plates give the plate spacing as thickness.